When a document's body has no section at all, a call with a section index fails with a message saying the document has 0 sections, with indexes 0 to -1. That range is nonsense. The failure text should instead say there are no sections, and that -1 names the last section, which an edit will add.

Today sectionExists builds one message for every miss: "No section N: the document has C section(s) (indexes 0 to C-1, or -1 for the last)". With count == 0 this reads "0 sections (indexes 0 to -1 ...)". The plural is right, but the range is meaningless and a little misleading. The real situation is that the body has no sectPr yet. An edit of the last section (index -1) splices one in at the body's end, so -1 is still a useful target even though nothing exists. I'm branching on count == 0 and writing a dedicated sentence that says so. The existing format stays for count ≥ 1, where the 0 to count-1 range makes sense. I prefer this to clamping or rewording the generic string, because the zero case needs different guidance, not just different numbers.

The header doc comment for the section calls quotes the error text, so it needs the alternate wording too. A test should pin the exact string. The Sections test with a body lacking sectPr fits: call lxDocx_get_section_margins with index 0, check it returns 0, then compare lxDocx_error against the new message before the splice-in edit.